Reports can only print a page header, detail rows, a summary and a page footer. There is no way to add a closing section, such as notes or an image, that prints once after the summary on a page of its own without the page header. Report authors need that for end-of-report material.

The report class holds four bands: page header, detail, summary and page footer, each exposed through a reference accessor. In produce(), the summary prints after the last detail row and then endPage() closes the report. Nothing can follow the summary on a fresh page. The page header is also printed whenever startPage() runs, unless it is empty. I am adding a fifth band of the new Appendix kind, stored as m_appendix next to the others and returned by appendix(), so it is configured exactly like the existing bands. I am not reusing the summary with a page-break flag, because the appendix needs its own page and the summary should stay where it is.

In produce(), if the appendix is not empty, the current page is ended and a new one is started with the header suppressed through a withHeader parameter. The appendix then prints at y. The page footer probably still prints through endPage(), which needs a look. An empty or disabled appendix must add no page. Tests should check the page count with and without the appendix, and that the appendix page has no header items.